Pasting or dropping a very large text into a pane can exhaust the program's memory. The text may not even be read, or the pane may run out while laying it out, and then the program dies or the pane is left half changed. When a paste or drop would need more memory than is left, it should be refused. The pane's text and selection should stay exactly as they were, and the window should show one warning saying the text could not be inserted and that the texts in the windows are unchanged. This also applies to drags from other programs.

Today `insertFromMimeData` reads `source->text()` once. It returns if the text is empty and otherwise inserts `ToToolkitLineBreaks(text)` at the text cursor. `dropEvent` copies the dragged text into a local `QMimeData` and ends the drag as if it had left when that text is empty. Otherwise it hands Qt an equivalent drop event. Nothing here considers memory. Reading the text or converting its line breaks can throw `std::bad_alloc`. The costlier part comes later: the layout of the paragraph the text ends up in. A paragraph of millions of characters probably takes hundreds of megabytes laid out.

Catching `bad_alloc` around `insertText` is the obvious move, but I don't trust it. The document may be partly changed when the throw comes, and the failure may not come as an exception at all. So I want to decide before touching the document. `canHold` measures the pasted text with `MeasurePaste` and turns that into a byte count with `BytesToHold`, then asks `CanReserve` whether that many bytes can be had. The paragraph that results also keeps the characters of the first block before the selection start and of the last block after the selection end. Those two counts go in as `before` and `after`, because layout cost follows the whole paragraph, not just the inserted text. The reading and the line-break conversion stay wrapped in a `try`, and a `bad_alloc` there refuses too.

Drops need their own check. The check must use the cursor at the drop position, from `cursorForPosition`, not the current selection. A move within the pane, where the source is the viewport or the pane itself and the action is `MoveAction`, brings nothing new, and Qt removes the dragged text first, so it is not checked. Qt's `QPlainTextEdit::dropEvent` then calls `insertFromMimeData` with a cursor it has already placed. A second check there would run against a different selection, and for a move it would wrongly count text about to disappear. So a `dropping_` flag, set through `QScopedValueRollback` for the duration of Qt's handling, skips the check inside. A refused drop ends like an empty one, with a drag leave and an ignore, and only then emits the signal.

The pane gets an `insertRefused` signal and the header gets the private `canHold` and `dropping_`. The main window connects every pane to a slot that shows one warning box saying the text could not be inserted and the texts are unchanged.

Tests should pin this down under a real memory bound. I can lower `RLIMIT_AS` to what the process has mapped plus some margin, such as 128 MiB, then paste and drop a paragraph of eight million characters and check that the text, the selection and the undo history are untouched. The existing paste and drop rows must keep working with no bound. The main window test should check that the signal yields exactly one warning with the right title, text, button and icon, and that the pane is unchanged.